The end-to-end and long-run tests each assemble the real application by hand: shared state, scripted boxes, a curl SMTP component with fixed timeouts, the notice sender and startup files. This wiring is duplicated across test files. It should live in one shared place, so that tests stay short and consistent.

Right now, in each test, I build a SharedState, a ScriptedBoxes, a CurlSmtpComponent(5s, 10s) and an SmtpNoticeSender over curl and boxes. Then I construct Application with a Services aggregate holding an always-true predicate and StartupFiles that point at conf.ini and kanshi.ini in the work dir. The long-run flapping test repeats this setup word for word. If the timeouts, the predicate or the file names change, every copy has to be kept in sync by hand. I want a single support fixture that takes the work dir and the echo engine. It should own these objects and expose state, boxes and app as members.

The objects hold references to one another. The sender points at curl and boxes, and Application points at everything. So the fixture has to declare its members in dependency order, and it must not be copyable or movable, or those references will dangle. At the call sites I bind local references (boxes, app, and state where it is used) so the test bodies stay as they are. Besides these two tests, other tests probably still build the same setup by hand and need a look. The tests should behave exactly as before, with the same timeouts, files and startup success.